Reading a stored QCborValue whose CBOR holds a byte or text string that announces far more bytes than actually follow is very slow. Five header bytes can announce about 1.5 GB, and Qt sets aside room for that before it notices the data is missing. Under ASan this costs seconds, once during the pre-read check and again when the bytes are decoded. Such CBOR can never decode whole, so the reader should reject it as unreadable right away, without that cost. Strings that really fit, whether in one piece or in chunks, must still read normally.

Today walkCbor takes only the byte count. For arrays and maps of known length it checks that the announced size fits into the bytes left and reports TooLarge if not. Anything that is not a container it simply passes to reader.next(). For a string, that means Qt reads the header, makes room for the announced length, and only then finds the bytes missing. After the walk, cborWalk hands the bytes to cborDecodes(), which repeats the same work. So the container check covers the cheap-header, expensive-reservation pattern for counts, but not for string lengths.

I want the same guard for strings, and it has to run before Qt touches the string. The reader gives no announced string length ahead of reading it, so I read the header myself. walkCbor gets the QByteArray instead of its size, and at reader.currentOffset() I parse the string header from the raw bytes. A definite string has a single header to check. An indefinite one (low five bits 31) is a run of chunk headers that ends at 0xff, and I check each chunk in turn, skipping over its bytes. Lengths are read into a quint64 and compared against the bytes left after the header, so an eight-byte length cannot overflow the comparison.

Any header I cannot make sense of stops the check with "fits". That covers additional info above 27, and also a nested 31 inside a chunk run. It also covers length bytes that run past the end, or chunks that run out before a 0xff. In those cases Qt probably stops on the malformed header before reserving anything, and cborDecodes() will reject the data anyway. I do not check that each chunk's major type matches the outer string, for the same reason: this check only guards against a reservation that cannot be met.

A string that does not fit gets its own result, Truncated, instead of reusing TooLarge. TooLarge maps to RunsOut, while a truncated string is simply CBOR that cannot decode whole, the same answer cborDecodes() would give. So cborWalk turns Truncated into Unwritable directly and skips cborDecodes(), which is the second place the cost came from. Every other result keeps its current handling. The recursive call now passes the bytes down instead of the size.

Tests should wrap raw CBOR in a QCborValue variant as the stream writes it, which needs a small helper in the test file. The rows to pin down: a definite byte string announcing 1.5 GB with two bytes following fails, and the same length as the second chunk of an indefinite string fails. A short definite string inside a map still reads, and indefinite text in two chunks ending in 0xff still reads, so both the definite and the chunk paths are shown not to reject valid data.